Unapplied edits in the main window can be lost without warning. This happens when the keyboard is replugged or changed by another program and the window reloads from it, when a write to the keyboard is cut short, or when the user closes the window. The user should be told in each case and asked whether to write the changes or drop them. The wording must exist in both English and Chinese.

The language table is a list of entries, each holding a key, an English string and a Chinese string. The window will ask for messages by key. For the question at reload it calls texts_.text("MAIN_KEYBOARD_BACK_WITH_EDITS", …), and that question goes through askYesNoDefaultYes when isApplyEnabled() is true. On the Qt side, askYesNoDefaultYes is a Yes/No box with Yes as the default, and askYesNoCancel is a Yes/No/Cancel box. So I need three new entries. The first is the reload question. The second is a close question with Yes, No and Cancel, and it is probably asked through askYesNoCancel. The third is a notice that a write was interrupted, saying the keyboard holds only part of the changes and the edits are kept here. I add all three next to HELP_PAGE_AT, before the profile names. The fallback strings in the call sites are short, so these entries carry the real text.

The wording has to match the buttons. Yes writes or applies the changes and No drops them, and the close question also offers Cancel to go back. Each Chinese question names the same buttons as its English one: 是 and 否, and 取消 for the close question. A test should check that each key returns non-empty text in both languages. It should also confirm that the reload prompt appears only when edits are pending.